The API client reads a reply's whole body into memory however large it is. A misbehaving or hostile server can announce a huge length, or stream a chunked or unframed body that never ends. The client then keeps reading and its memory grows without limit. What I want is for the client to refuse any body above a fixed bound as soon as its size shows. The request should fail with the usual "too large" code and the Chinese message 服务器返回的数据过大, and a TOO LARGE line should appear in the API log. Afterwards the client must keep working for later requests. A body exactly at the bound must still succeed.

Today the client collects the full body before anything looks at its size. A reply whose Content-Length is enormous, or which streams chunks or unframed bytes with no end, just grows the buffer. The client has no point at which it gives up. I'm putting a body reader in front of the reply. It reads through a small read buffer so the network is throttled. It refuses early when the headers announce a length above ApiClient::maxReplyBytes. Otherwise it counts the bytes as they come, which covers chunked, no-length and Qt-decompressed bodies. It also parses the JSON piece by piece, so a large reply doesn't stall the UI thread in one parse. The refusal reuses the timeout path's wording helper, renamed from describeTimeout to describeStop, with a TooLarge kind that maps to ErrorInterceptor::tooLargeMessage().

Testing needs a server that can send bodies without end without spending its own memory. So the fake service gets a framing choice (Length, Chunked, UntilClose) and a repeat count, where -1 means forever. Length framing then announces 1 TB. A streamed(piece, framing, repeats) helper builds such replies. The fake writes copies only while little is pending on the socket, so it stops when the client stops reading. ScriptedReply needs Q_DECLARE_METATYPE to serve as a data-driven test column.

The test should pin down several things. Endless bodies must be refused in every framing: announced length, chunked and no length. A body over the bound must be refused, one byte over as plain JSON and 256 bytes over as chunked. A 500 status must not bypass the size check. A chunked body of exactly maxReplyBytes must come back whole, with raw.size() equal to the bound. So the comparison has to be strictly greater-than. Each refusal must carry tooLargeCode, the exact message and the "API:<--- TOO LARGE /big" log line. Every row must then check that a following request to /after succeeds and returns 2. That proves the client recovered, and that abandoning an endless reply didn't wedge it.